The simulator can read up to three lookup files per project, but the choice of which PC file to use for each one is not kept anywhere. We want Kestrin to remember, per project and per lookup number, the file last chosen, and to offer it again next time. These paths belong to one PC, so they must go in the shared settings file and never into the project. The original twelve-line format must still read correctly, and designers sharing the settings folder must not lose each other's choices. The list must stay bounded.

Today the settings file begins with the original twelve lines. When the received-data settings or the scan gap differ from their defaults, ComposeSettings pads the recent files out to lines 9 to 12 and appends "Name=value" lines, which an old reader ignores. That extension is the natural place for the lookup files. A remembered choice becomes one more reason to write the extended form, as a "LookupFile=" line for each entry. The project file is the wrong place. A path like "/data/items.txt" only means something on the PC that chose it, and the header is explicit that these lines are never in the project.

Each entry needs three things: the project's file, the lookup number (1 to 3) and the chosen path. Paths can hold spaces, as in "/data/b 3.TXT", so a space separator will not do. I use tabs: "LookupFile=PROJECT\tN\tFILE". That means a value that is empty or holds a tab or a CR cannot be written faithfully. RememberLookupFile should refuse such a value instead of writing a line that reads back wrong. It should refuse a lookup number outside 1..3 for the same reason. The parser needs the mirror-image checks. It drops a line with a number of 0 or 12, a missing field, an empty project or path, or a trailing extra field, and keeps nothing from it.

Order matters because the list is bounded at kMaxLookupFiles, which is 30, for all projects together. I keep the latest choice first. A new choice for the same project and lookup replaces the old entry and moves to the front instead of adding a duplicate. When a new entry pushes the list past 30, the last ones, which are the oldest, are dropped. RememberedLookupFile returns the path for a project and lookup, or an empty string when there is none.

The harder part is WriteSettings. Under its lock it already reconciles with a settings file another designer may have written since this one read it. Lookup files need the same care. If designer A writes, then designer B writes choices for /b.KPR and /a.KPR, then A writes again, A's write must keep B's /b.KPR entry, because A's in-memory list never contained it. Where both chose for the same key, the writer's own choice should win. I still need to look at how the existing merge treats recent files and fit this into it. The 30-entry cap must also hold after merging.

Other callers need a look too. ApplyDefaults is documented as emptying the recent files, and I have to decide whether it should also clear the lookup files. The simulator's file picker has to call RememberLookupFile and consult RememberedLookupFile, but that is outside this file.

The tests should pin the exact bytes. A settings file with a last file and one recent file grows by three empty lines to fill the recent-file slots, then "ReceiveInto=0", then the two LookupFile lines with the latest first. That text must parse back to equal recent files and lookup files, and compose again to the same bytes. Further tests cover: choosing again for the same lookup replaces it and puts it first; every malformed input, on both the remember side and the parse side, is ignored; forty projects leave 30 entries with "/p39.KPR" at the front; and three writes by two designers into a temporary folder keep each designer's entries, with the last writer's own /a.KPR choice surviving.